On these handhelds, LCD detection keeps probing after it has already found a usable display path. When the raw VGA frame buffer escape succeeds, the StrongARM controller, Imageon and MediaQ probes still run, and the Imageon library can still be attached. When the XScale controller is found, the graphics-chip probes run anyway. A StrongARM controller probe can also run on an XScale CPU whose registers happen to answer. Each needless probe touches hardware or loads a library for nothing and can clutter or upset detection. Detection should stop at the first found display and only probe hardware that matches the CPU.

As I understand the detection path, it tries a series of drivers in order: GDI, then GAPI and the raw frame buffer escape, then the CPU's built-in LCD controller (StrongARM or XScale), then the external graphics chips (Imageon100, MediaQ). The later probes do not seem to check whether an earlier one already produced a driver, so a device that reports a raw 565 frame buffer through the escape probably still gets "StrongARM: Detect()", "Imageon100: Detect()" and "MediaQ: Detect()" in its log. On an e740-class model it probably also attaches the Imageon support library. Separately, the StrongARM probe seems to be gated only on the StrongARM registers answering, not on the CPU ID, so an XScale part with those registers mapped walks into the wrong controller probe.

My plan is to make the probe sequence tiered. Once the VGA frame is found, skip the controller and chip stages. Once a CPU controller is found, skip the chip stage. The StrongARM controller probe should run only when the CPU ID is actually a StrongARM. I prefer an early exit in the detection sequence to teaching each chip probe to check for earlier results, because the ordering is a policy of the sequence and not of the individual drivers. It also keeps the library attach from ever happening, not just being undone. The existing per-driver Detect functions should still work standalone; the XScale tests in this file call XScale::Detect directly, and that must not change.

Edge cases: GAPI is not a reason to stop, since the XScale case still expects kDriverGDI, kDriverGAPI, kDriverXScale together. Only the VGA frame and a found controller end the search. When the XScale controller finds nothing ("XScale: no LCD detected"), the chip probes must still run, so Imageon100 is still tried. I still need to look at how the CPU ID is read and which values count as StrongARM, so the setCpuId(0x69052D06) case lands on the XScale side.

The tests should pin down the following. With a StrongARM plus raw frame, the driver list is exactly GDI and VGA, none of the three later Detect lines is logged, and the core-link simulation records zero attaches. With an XScale on an Imageon model, the list is GDI, GAPI, XScale, and neither chip probe is logged. With StrongARM registers but an XScale CPU ID, the StrongARM probe is not logged, the XScale miss is logged, and Imageon100 still gets its Detect.